The comments on the font property table are misleading. The PixelsPerInch note suggests that a document's resolution matters to readers, but the value is always 96 and whatever a document holds is ignored. The Name entry also does not say why Arial is never written. Both should read accurately, and behaviour must not change.

In TFontProp::Published, PixelsPerInch is a Computed entry whose comment says documents carry the resolution for readers that need it, and that it is always 96 here. That wording suggests a stored value is honoured on load. As I understand the entry, it is fixed at 96, so a document's value is dropped, and it only appears in output under save-all. I still need to check the storage predicate for PixelsPerInch to confirm that last part before I write it down. The comment should say exactly this, so that nobody adds reading logic on the strength of it.

The Name entry uses NoDefault with a stored predicate that compares FFontName against "Arial", but nothing explains why. I'll add a short note that Arial is the default and so is not written. I'll also bind the cast result to a local in the lambda so it reads more easily. The comparison is unchanged, so this changes no behaviour. Existing tests should pass as they are. If tests are added, they should check that Arial is omitted, that any other name is written, and that a non-96 PixelsPerInch in an input document still reads back as 96.